When the host refuses to continue, it prints "ERROR: " and the reason to stderr and exits. The reason can include a file name taken from TMPDIR, and that name may contain a line break or other control characters. When it does, the error output is split or garbled and can be misread. The reason should always print as a single readable line.

Today `refuse` flushes stdout and then prints the reason to stderr with `fprintf` and a "%s" format. It flushes stderr and calls `_Exit(-1)`. The reason string goes out byte for byte. Some reasons embed a path built from TMPDIR, so a newline in that path breaks the message across lines, and a reader or script that expects one "ERROR:" line gets the wrong picture. I could clean the name at each place that builds a reason, but those places are spread out and a new one could skip the step. Escaping once inside `refuse` covers every caller.

I'll write the "ERROR: " prefix, then the reason through the shared `writeEscaped` helper from util/escape.hpp, then a plain newline, so the terminating line break is never escaped. I still need to check that `writeEscaped` handles an empty reason and leaves ordinary text unchanged. A test should refuse with a reason containing '\n' and confirm stderr holds exactly one line that starts with "ERROR: " and ends with a newline. It should also confirm the exit status is unchanged.